Several tests reach straight into a unit record's per-day storage, indexing its schedule and day-state arrays directly, and they name the schedule editor's file-menu actions through flat members such as `loadDefaultAction`, `saveCsvAction` and `openCsvAction`. The dialog headers these tests include have also moved to a new location. A unit's schedule and its day states should be read and changed through one owned interface, not through raw arrays anyone can poke, and the editor's file commands should be grouped. The schedule site test needs to follow that reorganisation without losing any of its checks.

Today the site test compares `unit.dayStates[day]` with `DayState` values. It polls that array until every day in the 0..2 range reads `ReadFromUnit`, and it checks single indices after the load-default step and after the F3 read. It fires the editor's load-default command through `editor->loadDefaultAction` and the relay's through `relay->loadDefaultAction`. Because the day states and the schedule are open arrays, any caller can write a state without touching the matching day, which is why they are being folded behind an accessor.

The record now hands back a schedule object through `Schedule()` for reading. That object offers `State(index)`, `Day(index)` and `States()`, and changes go through `EditSchedule().SetDay`. In this file I only read states, so every `dayStates[i]` becomes `Schedule().State(i)`. I keep the existing `static_cast<std::size_t>` in the loop because `State` takes a size index. I use the read accessor, not `EditSchedule()`, because nothing here mutates and a read path keeps the test from marking the record dirty by accident. Inside the `allRead` lambda the longer expression no longer fits on one line, so I wrap it.

The file actions now live in a `fileMenu` group, so `loadDefaultAction` becomes `fileMenu.loadDefault` on both the editor and the relay window. For the relay, `MenuBarCommand` still walks the "Файл" menu to reach the action, and that check is worth keeping. `readScheduleAction` stays where it is. Other tests in the same change move `saveCsv` and `openCsv` the same way. The confirm and text dialog headers move from `app/` to `ui/`, so the includes change, sorted alphabetically after `transport/`.

Behaviour must not change. After load-default the first day goes back to `Default` and the cell differs from what was typed. After the F3 read over rows 0..2, day 1 is `ReadRequested`, then all three days reach `ReadFromUnit`. The relay grid shows "08:00:00" after load-default. If the test passes unchanged apart from these spellings, the new accessor reports the same states the arrays did. I should still check that `State` takes the same zero-based index the arrays used, so the day numbering stays the same.